The benchmark sources copy the same helpers over and over. Each has its own copy of the filter that lets every cheque of a sample register through. Each also repeats the steps that open a register on its own connection with the transaction kept beside it. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures under identical conditions.

Right now this server benchmark file defines its own allCheques(), which builds a Cekovi::Filter with samoNerealizovani off and dates running from 2000-01-01 to 2100-12-31. Another benchmark file has the same body word for word. ServerListFill and ServerAccountHistory each build a Connection and a Transaction by hand and then set the database name. That other file wraps the same three steps in a local Open struct. Because the code is duplicated, one copy could change without the other, and the benchmarks would then quietly compare different setups.

I'll move allCheques() into the shared benchmark support code, declared in its header and defined next to openBare, which means that source now needs QDate. I'll also add an OpenRegister struct that takes an address, sets it as the connection's database name, and holds the transaction built on that connection. The header then has to include Cekovi.h, Connection.h and Transaction.h. Here the two benchmarks construct an OpenRegister from serverRegister(...) and bind c to its connection, so the calls that follow don't change. The other file's Open simply derives from OpenRegister. The member order has to stay the same, connection before transaction, because the transaction is built from the connection. The duplicate definitions have to go so the linker doesn't find two allCheques. No new test is needed: the benchmarks should just build and show the same numbers as before.